The profile text helpers and the code around them are formatted in mixed styles. Long parameter lists are aligned under the opening parenthesis, tiny one-line helpers are spread over four lines, and trailing comments are column-aligned. Bring these files into one consistent layout so the code reads uniformly and later diffs stay small. Behaviour must not change.

Right now the declarations of FindValueInText, ReplaceSectionInText and SetValueInText in the header wrap their parameters and align the continuation under the opening parenthesis. The matching definitions, and wrappers like GetPrivateProfileString and WritePrivateProfileString, do the same. That alignment shifts whenever a return type or name changes. I'm going to break right after the opening parenthesis and indent the whole parameter list one level. Other continuation lines, such as the appendSection parameters and the INSTANTIATE_TEST_SUITE_P arguments, get a one-level indent too. Short bodies like isBlank, asciiLower and quoted become single lines. Trailing comments on struct members lose their column padding. Long string concatenations and EXPECT_FALSE calls wrap before the operator or inside the call.

This is formatting only. No signature, default or semantics changes. So the header and the source must stay in sync token for token, and I need to check that no adjacent string literal gets merged or split wrongly. The test literal "\xEF\xBB\xBF" "bom" splits across two lines and must still concatenate to the same bytes. Probably this is best done by running the formatter over every file that uses these helpers, not by editing by hand. The existing tests should pass unchanged, and no new test is needed.